A bot script can call a bound class's constructor on something that is not an instance being built. It can also create vectors by the thousand each tick while their finalizer raises. Either could still break a battle run or leave engine objects behind. The hostile-input suite has no bot for this case. Battles with such bots should end cleanly, with no panic, sanitizer report or bot-reported failure.

The hostile-input test runs each case's bot from a table. For every case it checks for a zero exit status, no "PANIC" or "Sanitizer" text in stderr, an "Exit ok ." line, and whether "lua runtime error" appears. It also checks any load error and, for some cases, the health written at exit. I want a "builders" case. Its bot calls constructors on wrong receivers and creates a thousand vectors a tick whose finalizer raises. It expects one fighter, no runtime error line and no load error. The bot script itself probably needs writing alongside, and the engine's constructor and finalizer paths may need hardening, judging by the companion LuaAgent tests.

A bot that checks inside Lua that each misuse raised can only tell us if something did not. So I adopt a convention: a bot writes a line starting with its own name and a colon only when something went wrong. The loop then asserts that `c.bot + ": "` never appears in stderr. This gives every case, not just the new one, a uniform way to report failures. I note the convention in a comment above the table. Existing bots must not happen to print that prefix on success, which still needs a check.